Loading a bitmap file in cDib pops up a message box from deep inside the image code whenever something goes wrong: the file is missing, locked, unreadable, or not a supported bitmap. The caller gets only true or false. A window cannot choose how or where to show the problem, and a command-line build has no way to print it. The bitmap loader should hand back its failure, with the same text and icon the user sees today, and let whoever asked decide how to present it. This should match how the JPEG saver reports its failures.

Today cDib::CreateFromFile returns a bool and calls dialogs().message itself at every failure point. It does this when FileExists says no, when opening fails with a permissions error ("File is locked - cannot access:" plus the name), when opening fails for another reason (the QFile error string, as Information), and when a seek or read of the pixels or bitmap info comes up short. The helper notABitmap covers the header checks: a bad mark, a file shorter than its headers, a pixel offset outside the file, and pixel bytes running past the end. Because of this, the file layer depends on base/dialogs.h and decides on the user's behalf that a modal box is the right response.

The JPEG saver is moving to the new FileResult type, which carries success, or a failure with its exact text and a MessageIcon. Dialogs::Icon becomes an alias for MessageIcon, so the icon values stay the same. The cDib loader should follow the same shape. CreateFromFile will return FileResult, and notABitmap will build and return a failure instead of showing one, so each early exit becomes a single return. Success becomes a default-constructed FileResult. I keep every message string and icon exactly as it is now: Error for missing and locked files, Information for other open failures, read failures and the not-a-bitmap case. That way, what the user eventually sees does not change. The include of base/dialogs.h goes away.

I considered another route: keep the bool and add an out-parameter for the message. The project is standardising on FileResult, though, and that type is [[nodiscard]], so the compiler will flag any caller that drops the result. A bool has no such guard. It also has an explicit operator bool, so callers that only test for success can still write if (!dib.CreateFromFile(...)) and they will compile. But they would now silently show nothing. Every caller of CreateFromFile therefore needs a look, and each must pass the result to showFailure (or print it in the command-line program), or the user loses the message. The header declaring CreateFromFile must change its return type and probably include base/fileresult.h.

One edge case is the logging. The qCWarning lines for a short header, a bad offset and an overrun stay as they are, and only the user-facing part moves. Another is the permissions branch. It used to share a single return false with the generic branch through an else. Now it returns directly, and the generic error-string failure follows. The two paths still stay distinct. The member assignments to m_file, m_info, m_bits and m_bitmapInfo still happen only on full success, so a failed load leaves the object as it was.

CreateFromPackedDIBPointer stays on bool for now. It never showed a dialog here, so nothing needs reporting.

Tests should check three things. A missing file gives a failed result with the "File does not exist:" text and the Error icon. A non-bitmap or truncated file gives the "not a supported bitmap format" text with Information. In neither case does any dialog get raised through the scripted dialogs. A good bitmap should still load with ok() true and its pixel bytes intact.